Several places each hand-write the same loop that scans a text fragment by fragment: the nesting-depth helper in this file, the link collector, the scanner property check, the test fragment helpers, and the document walk. Each copy can drift from the others. All of them should go through one shared way of walking a text's fragments, so that a change to how texts are scanned happens in a single place.

Today nesting_depth builds a Scanner on the text and loops until done(), calling next(). For each Styled or Link fragment it recurses into styled->inner or link->text and keeps the deepest result. It returns that plus one, so a text with no runs or links counts as 1. The other scan sites repeat the same loop with small differences. The document walk also takes plain runs apart first, and the property check needs each fragment's source slice and the scanner's remaining text. I am moving the loop into a shared walk_text in parser/walk.hpp. It calls a visitor's fragment(fragment, source, scanner) for every fragment, and each caller becomes a small struct.

For nesting_depth the visitor only keeps an int, ignores the source and scanner arguments, and still recurses through nesting_depth on non-empty inner text. The result has to stay exactly what it is now. The depth test keeps pinning that down, including 1 for flat text and a deeper count for runs nested inside links. The new include sits next to scanner.hpp, and the other call sites switch to the walk at the same time.